The preset storage code and its tests don't follow the project's agreed formatting style. One-line helpers are spread over several lines, the sorting lambda has its braces in a different place from the rest of the code, some calls run past the column limit while others break early, and the test files have include-order and stray blank-line problems. I want these files to match the project's formatting rules with no change in behaviour, so the formatter leaves them untouched and later reviews show only real changes instead of whitespace noise.

The preset storage source works correctly. Only its layout is off. Helpers such as saveFailure, lastUsedRecordFile, hasPresetExtension and getTamselUserPresetsDirectory each take four lines for a single return statement. getTamselAppDataDirectory chains its two getChildFile calls over three lines even though they fit on one. saveTamselPresetFile puts each parameter on its own line. The comparator passed to std::sort in sortPresetEntriesByName opens its brace on the same line as the lambda header. By contrast, the return in saveLastUsedPresetName is one long line that passes the column limit. None of this matches the project's formatter settings, which probably allow short functions on a single line, put lambda braces on their own line, and wrap at a fixed column.

I'll run the formatter rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That means short bodies collapse onto one line and the lambda gets Allman-style braces with its body indented under the std::sort call. saveTamselPresetFile's parameters pack up to the limit, with folder on a continuation line. The JSON write in saveLastUsedPresetName breaks after its first argument. I'm not changing any logic: the comparator still orders by case-insensitive name, then factory entries first, then by full path, and every string literal stays the same.

The same pass has to cover the matching header and the tests, or they'll drift apart again. In the header, saveTamselPresetFile's declaration needs the same parameter packing as the definition, and the aligned trailing comments on PresetLibraryEntry's file and factoryIndex fields go to single-space separation. In the storage tests, the support include moves into sorted order. The extra blank line after the anonymous namespace goes. The inline struct definitions in the case tables expand to one member per line. The long expected-message initialisers and the save helper wrap. In the processor-state tests, the ternaries and long string concatenations break before their operators. The split literal containing the escaped UTF-8 bytes gets re-wrapped only at its existing concatenation points, so the bytes themselves must not change.

The edge case to watch is adjacent string-literal concatenation. When the formatter splits those literals across lines, the compiler must still join them into the same strings. I'll also check that moving the support include doesn't expose a hidden dependency on include order. If a header relied on something included before it, the build will now fail and the header will need its own include.

No new test is needed, because behaviour doesn't change. The existing preset storage and processor-state suites should pass unchanged: file-name sanitising, user preset listing and sort order, and the missing or invalid file messages. That confirms the reformatting kept meaning intact. If the project runs a formatting check, it should now report these files as clean. Running the formatter a second time should produce no further edits.